Running the meter with only --help or --version fails when no display is available, for example over ssh or in a script, because the program still needs its window system before it prints anything. Asking only for help or version text should print that text and exit without needing a display. Every other invocation should behave as it does today.

Right now main calls preferX11InWaylandSessions and then builds a QApplication before parseOptions ever runs. The GUI application object needs a platform plugin, so `tapriko --version` on a machine with no display dies before QCommandLineParser can print anything. Parsing doesn't need the GUI, though. So I want a cheap check on the raw argv up front: when every argument after the program name is one of -h, --help, -v or --version, I build a plain QCoreApplication, name the program and call parseOptions. I'm relying on parseOptions printing the text and ending the process there, on the help option it adds plus a version option; the version option's exact spelling is worth confirming. For that call parseOptions has to take a QCoreApplication reference. Naming the program moves into a helper, so both paths report the same name and TAPRIKO_VERSION.

The check has to stay narrow. A bare invocation has no text request and must start the window. --help-all lists the toolkit's own options, which only show up when the GUI application exists. In `--settings --help` the word --help is a file name, not a request. `-platform xcb --version` carries a toolkit option, so it also goes down the normal path. A test should pin down all of these cases, plus the positive ones, including --help and -v together.